The shaders program can only show frames in a window or save a single screenshot. There is no way to keep every frame it draws, so there is no clean way to make a clip of a shading mode for docs or bug reports. I want a way to write every drawn frame to a folder as numbered PNGs, and a way to make an mp4, webm or gif film of the run with ffmpeg. I also want a way to turn off the on-screen text so that captures stay clean. Bad input, such as an empty name or a film type we can't make, should be rejected with a clear message.

Today the option table knows mode, wireframe, size, frames, screenshot, watch, model, add-mode, info and help. Every option has an entry in the `Name` enum and in `knownOptions`, which records whether it takes a value. Options that take a value are checked and stored in `applyValue`, which returns an error string on bad input. Flags without a value are handled in a chain in `parseCommandLine`, and anything that chain does not match falls through to the help outcome. The usage text has to list each option too, or `--help` goes out of date.

I add three entries: `record` and `video` take values, and `no-overlay` is a flag. The flag needs its own branch in the chain, otherwise it would fall through to help. For `--record` the only check I can do here is for an empty folder name. Making the folder and writing the files belong to the capture side. For `--video`, an empty name is rejected first. Then I ask the capture code which kind of film the name is, through `filmKindOf` from `capture/film.h`. I don't copy the suffix check into the parser, because that would let the parser and the film writer disagree about what is accepted. The error names the three endings and quotes the value the user gave, in the same form as the other value errors. `Options` gets the `record` and `video` strings, where empty means none, plus a `noOverlay` bool that defaults to false.

A test should pin down that `--video film.avi` exits with status 2 and prints the exact message followed by the usage text, with no display needed. The usage lines say that recording steps time by 1/60 s, which the frame loop still has to honour. How record and video interact when both are given also needs a look in the code that runs the capture.